Transforms whose lengths have prime factors of 7, 11 or 13 run those stages through the slow general-purpose odd-prime path, whose radix and roots are only known at run time. These small primes are common in real sizes. They should get fast butterflies like radix 8 has, without changing the results beyond rounding.

Today RunStages dispatches radix 8 and the other small cases to RunFixed with a compile-time butterfly. Any other radix falls to RunGenericPrime. For that path BuildPlan fills rootRe and rootIm for every odd radix above 5. The generic routine does pair r with R-r, but R and the roots are only known at run time, so the inner loops cannot unroll or vectorise across a tile.

I'm adding ButterflyOdd<R, D>, which takes its cosines and sines from a constexpr OddRoots table, and cases 7, 11 and 13 in the switch, with the sign chosen by pos as the radix 8 case does. Full unrolling turns r*k%R into constant indices. BuildPlan then only needs run-time roots above 13, so its condition becomes radix > 13. I need to check that nothing else reads rootRe for 7, 11 or 13. Tests should compare sizes such as 7, 77, 13*8 and 11*13 against a naive DFT in both directions and with scaling, so that any wrong table entry or sign shows up.